The session can only probe one server per tick, stepping through the list in turn. When the list is used to watch several targets, a target is not checked on any fixed schedule. Users want a "probe every target once per interval" mode. Each server of the list, or the single host, should be probed once per interval of its own, spread evenly over that interval. The mode and its interval should be settable in the settings file and in Preferences, and the service should be able to override both. A bad interval should stop the session from starting, with a message that names the key at fault, and should not be silently corrected.

The loader currently reads the Network, Service, Reflector and KeepAlive sections. It clamps integers through ReadClamped, so an out-of-range value becomes the nearest allowed one with no warning. The options struct now has a ProbeAll member holding Enabled and Interval, plus ProbeAll and ProbeAllInterval fields in TServiceOptions. The loader has to fill these, and SavePreferences has to write the user's choices back.

Clamping is wrong for this setting. The start check and StartAntiIdle refuse an interval outside TProbeAllOptions::IntervalRange, which is 5 to 86400, and name the key. That only works if the loader keeps the value as written. I'll add a ReadSeconds helper next to ReadClamped. It returns a caller-given default when the key is missing or its text is blank, and otherwise returns ReadInteger with -1 as the fallback, so text that is not a number comes back as -1. The start check then rejects that -1 as out of range. For [Probe All] Interval the default is 60. For [Service] ProbeAllInterval the default is 0, meaning "not set", because TakeServiceProbeAll only overrides when the value is non-zero. The check also picks which key to name by whether the service interval is non-zero.

Service ProbeAll needs three states. It is -1 when the key is absent or blank, and otherwise ReadBool turns the text into 0 or 1. I check the trimmed string first, because ReadBool on its own cannot tell "missing" from "false". The new section is named "Probe All", with a space, to match the key text the session gives in its messages.

On saving, only [Probe All] Enabled and Interval go through SavePreferences, because those are what the Preferences tab edits. The service keys are settings the user writes by hand, and I leave them out of the save. The Preferences spin box clamps only its displayed value, so a clamped value replaces an out-of-range value in the file only if the user saves the preferences. Tests should cover these cases:
- A missing or blank Interval reads as 60.
- "abc" reads as -1.
- 3 and 100000 read as written, not clamped.
- A blank service ProbeAll reads as -1, while "false" reads as 0.
- ProbeAllInterval defaults to 0.
- Enabled and Interval survive a save and reload.